A chained command gives up waiting for the command slot after a fixed 4000 ms. That limit assumes only a poll (3000 ms time-out) can hold the slot. Longer requests started by polling, such as a badge read, can hold it past that, so the next command in the chain fails. Chained commands should wait as long as any request can hold the slot.

Today CommandChain::SlotWaitMs is hard-coded to 4000. The comment justifies it by the engine's poll holding the slot for one poll with a 3000 ms time-out. That is too narrow. Other requests, a badge read started by polling for example, also occupy the slot, and their time-outs in the CmdTimeout namespace can be longer. Writing a larger literal would drift again whenever a time-out changes. Instead I derive the wait from the time-outs themselves. The commands header gets a Longest constant, the std::max over all CmdTimeout values (hence the algorithm include). The chain header includes link/commands.h and sets SlotWaitMs to Longest plus a separate SlotWaitMarginMs of 1000. The margin covers the time a finishing request takes to free the slot.

Since Longest is unsigned and SlotWaitMs is int, I cast explicitly. The values are small, so nothing overflows. Longest has to list every time-out. If someone adds a new one and forgets it, the bound silently shrinks again, so that list needs care. RetryMs stays 2. A test should pin that SlotWaitMs is at least every CmdTimeout value plus the margin. It should also check that a chained command issued while a long badge read holds the slot still runs rather than failing.